The install-directory guard only looks at the path as written. If the installation folder is a link (for example, a game moved to another drive and linked back), removal goes through to the link's target. That target is never checked, so a link pointing at a drive root or a shell folder passes the guard. The target should be refused on the same grounds as the path itself.

Today CheckInstallDir normalizes the path with NormalizeInstallDir, reports Empty or Root when nothing is left, and then runs its other checks, including the shell-folder ones, against that written path only. Removal, though, acts on whatever the path resolves to. I want to keep those checks unchanged and run them twice. I'll move the existing body into an internal helper in an anonymous namespace. The public CheckInstallDir first runs the helper on the path as given and returns any problem it finds. Otherwise it resolves the normalized path with ResolvedForm and runs the same helper on the target. That is simpler than adding link awareness inside each check, and the target gets the very same rules.

If ResolvedForm returns empty, or returns the same path under an ordinal case-insensitive comparison (CompareStringOrdinal with TRUE), I return None and skip the second pass. IsSafeInstallDir probably still needs a look to confirm it goes through CheckInstallDir. The test should map a drive letter through Wine's dosdevices, make the installation folder a link to that drive root, to C:\, and to the profile folder, and expect Root, ShellFolder and ShellFolder. The existing drive-root test can share the mapping helper.